The thread tests under ThreadSanitizer check that building, storing and loading lists on separate threads works, but nothing checks error reporting across threads. We need coverage for several threads reporting errors while another thread keeps setting and clearing the error handler. Each thread must still read back its own last error code and function name, and the handler must not be called more often than errors are reported.

The existing tests use InThreads to run the same body on kThreads threads and count failures in an atomic. Error reporting has more going on, though. ZtReportErrorWithMessage records a last error that ZtGetLastError reads back, and it may call a handler that ZtSetErrorHandler swaps at any time. If the last-error state or the handler pointer and its context are shared and not synchronized, ThreadSanitizer should flag it, but only if a test actually drives these paths concurrently. I add a test where a setter thread flips the handler between a counting callback and nullptr until a done flag is set. Meanwhile each worker reports code -t-1 with its own function name and checks that ZtGetLastError gives back that same code and a non-null name equal to its string.

Since the handler appears and disappears, I can't expect an exact call count. The firm upper bound is kThreads * 2000, one call at most per report. Afterwards I clear the handler so later tests don't see it. I also update the header comment, because `make test` probably runs the base library's handle tests and the call frame numbers under the sanitizer as well. That belongs to other files and needs a check there.